The IO-Link parameter frame is slower to build and heavier than it needs to be. Its table has twenty rows, each with a button and three line editors. A style sheet set on the whole table drags every cell widget through style-sheet styling, and every editor gets its own validator. The goal is the same look and the same input checking: the header keeps its black bottom border and each editor still accepts only its column's hex pattern, at a lower cost.

Right now the constructor calls setStyleSheet on the table itself, and the sheet's only rule is for QHeaderView::section. Because a sheet on a parent applies to all its children, every button and line edit in the table ends up with a style-sheet style instead of the application style. The per-cell loop also builds a new QRegularExpressionValidator for every editor from one of three patterns, giving sixty validators. I'll move the sheet onto horizontalHeader(), which is the only thing the rule targets, so the cell widgets keep QApplication::style(). I'll also create three validators once, parented to the frame, and hand each column's editors the same one. Sharing is fine because QLineEdit::setValidator does not take ownership. Parenting them to the frame means they outlive every editor. An alternative would be to narrow the sheet's selector, but that still routes the children through the style-sheet machinery. Putting the sheet on the header is the clean fix.

The test should check that the table's sheet is empty and the header carries the exact rule. It should check that every button and editor in all twenty rows uses the application style. For columns 2 to 4, it should check that every row's validator is the one from row 0 and that the three columns' validators differ. Finally, typing into editors should still filter input. "1aG2z3f4" in an index cell should yield "1a23", capped at four hex digits. "ff0" in a sub-index cell should stop at "ff".